In regex find-and-replace, the POSIX classes [[:alpha:]], [[:alnum:]], [[:upper:]] and [[:lower:]] match only ASCII letters. Turkish letters such as ç, ğ, ı, İ, ö, ş and ü are therefore treated as non-letters, and patterns meant to match whole Turkish names fail. These classes should hold every letter of the code page, each in its right case. \w and \b should keep ECMAScript's ASCII meaning, as the user guide documents.

Today TurkishCaseTraits overrides only translate_nocase, so that case-insensitive matching uses the Turkish pairs. Class membership still comes from std::regex_traits<char> in the "C" locale, which only knows ASCII. Imbuing a Turkish locale is not a good fix. It depends on which locales the platform has, it does not fit our single-byte code page, and it would also widen \w and \b, which the guide promises stay ASCII. So I will override isctype. It first asks the base. For bytes below 0x80, and for high bytes that isLetterOrDigit rejects, it returns that answer unchanged. Otherwise it places the letter wherever an ASCII letter of the same case belongs: 'a' for a byte with an uppercase partner in kUpper, 'A' for a byte that foldNameByte changes, and both for an uncased letter such as ß, which then counts for alpha and alnum but for neither upper nor lower.

char_class_type is opaque, so I have to recognise \w indirectly. It is the one class that holds '_' but not '!'. [[:punct:]] holds both, so it is not excluded, but letters still fail it because 'a' is not punctuation. Tests should pin several things: \w+ skipping Ş; alpha and alnum covering Turkish words and ß; upper and lower each splitting İ/ı, Ş/ü and Ç/ç correctly; a negated alpha class; and punct leaving letters alone.